GNU sparse files in a TAR archive are not extracted correctly. Entries of the old GNU sparse type are dropped as unknown, and sparse entries written as pax records come out wrong. The stored data is written straight through and the holes between regions are never restored. Sparse entries in every form should be extracted at their real size, with their holes in place. An entry whose sparse map is damaged should be skipped and recorded in the error log.

Today the copy loop in CUnTar::CopyData reads up to kBufferSize bytes from the walk and writes them to m_output until the data runs out. That is right for a plain file. For a sparse file the archive holds only the stored regions, so the output gets packed data at the wrong offsets and the wrong length. The walk is gaining sparse map parsing for the old GNU header slots and the pax GNU.sparse records. It will also expose SkipHole and DataAhead and mark unusable maps as TarEntry::kBadSparse. The extraction has to follow those maps. On each pass I first ask the walk for a hole. If there is one, I write it through m_output.WriteHole and read nothing that turn. Otherwise I read at most min(kBufferSize, DataAhead()) bytes, so one read never crosses into the next hole. A failed hole write goes down the same path as a failed data write: discard the output, log it and show the message. I still need to check that WriteHole exists on the output side and extends the file correctly, including a hole at the very end.

A kBadSparse entry is checked before anything else in ExtractEntry. It is logged with kLogDamaged and skipped, rather than written with a guessed layout. Tests should cover a hole at the start, a hole at the end, several regions, and a damaged map being skipped and logged.